In the OPD settings window, some captions on labels, check boxes and radio buttons are cut off. Each widget is placed at its designed width, but the fonts actually used can need a few points more, so the last letters of a caption disappear. Every caption's words should show in full beside its tick box or circle. Trailing padding blanks may still be clipped. A test should guard against any caption being clipped again.

Right now buildWindow places every control at a fixed designed position and size through helpers such as place. Nothing checks the placed width against what the caption needs in the font actually used, so a caption that is a few points wider than planned gets clipped. Many captions are padded with blanks. Those blanks push sizeHint past the designed width even when the words themselves fit, so comparing the raw sizeHint to the width would flag or widen far too much.

I plan to add one pass at the end of buildWindow that walks every child QLabel and QAbstractButton and widens only the ones whose words don't fit. It computes the needed width as sizeHint minus the advance of the full text plus the advance of the trimmed text. That keeps the style's indicator and spacing and drops the padding. It skips empty captions and word-wrapped labels, since those wrap instead of overflowing, and it never shrinks a widget or changes its height. Fixing each caption's designed width by hand would break again as soon as the fonts change, so one generic pass is sturdier. Widening a control could make it overlap a neighbour, and I should look at the layout afterwards.

The test shows the window and, for each non-wrapping label, check box and radio button, adds the trimmed caption's horizontal advance to the style's indicator width and label spacing. It fails if that sum exceeds the widget's width and lists every offender by object name, caption and width. It measures independently of sizeHint, so it is not just repeating the fix's own calculation.